One client address can currently hold every connection slot the server has, so other clients get turned away. Connections over TLS also escape the connection limits entirely. Each peer address should be capped to a fair share of connections, with TLS connections counted the same way as plain ones.

Today ServerLimits keeps an atomic body-byte budget and a global connection cap, with no per-peer count. Under TLS, the second evhttp_set_bevcb call replaces ClientConnections::newConnection, so TLS connections are never tracked at all. I'll add a map from address to held count to ServerLimits, guarded by a mutex, since string keys can't be atomics and the event loops share one ServerLimits. A refusal must not leave a fresh zero entry behind, which only happens if maxPerAddress is not positive. Release erases the entry at zero so the map stays bounded, and it ignores addresses it never counted.

attach takes the slot once the peer is known and marks the client Full when it fails. forget probably needs to release only a recorded address. maxPerAddress defaults to a quarter of maxConnections, with a minimum of 1. Tests should check refusal at the cap, slot reuse after release, and that the map empties.